A first-run font dialog now appears when no font is stored. It blocks the screen-driven tests for the close button and the menu marks: their idle steps run while the modal dialog is up, so they never reach the window they check. These tests should dismiss that dialog and carry on as before.

Each of these tests sets `screen.onIdle` to a lambda that walks through steps. The close-button test resizes the host and checks the bar's grey near the X. The menu-marks test steps through a counter that starts with `Command(122)`. Neither test stores a font name. So on start the reader probably opens the first-run font dialog, and the steps then act on the wrong window or wait forever. The driver tests in another file avoid this by writing `FontName` into the registry they store. That works because they control the registry file. These screen tests apparently do not, so I plan to cancel the dialog from inside the idle hook instead. I will use a helper, `CancelFirstRunFontDialog`, and still need to confirm it exists or add it.

The call goes first in each lambda, and when it cancels a dialog the lambda returns true so idling keeps going. This matters because `checked` and `step++` must not advance while the dialog is up, or the test would skip steps. Only after the dialog is gone does the normal sequence run. A test should show that both cases still pass when the dialog opens at start.